When the command line is given an output name that is not an ordinary file, such as /dev/stdout, another device, or a named pipe, the file writer treats it like any file. It writes a temporary file beside it and renames that over the name. The output never reaches the device or pipe, and the special file can be swapped for a regular one. A pipe that nobody reads should fail at once with a clear message instead of hanging.

Outside command-line output, a folder, pipe, device or socket standing at a target name (including the settings file) should be refused and left as it is. A link should be written through to its target, and an output name that is the same file as the input should be refused.

Today WriteFileAtomically and AtomicFileWriter always go through QSaveFile: they open a temporary file, write it unbuffered, fsync it, and let commit() rename it over the path. That is right for regular files. It is wrong whenever the name holds a character device, a FIFO or a descriptor name. The output never reaches the reader, and the special file may be replaced or the commit may fail for reasons unrelated to the data. The only context is a path, so the writer has no way to know whether writing through is wanted.

I'll have the callers say what is allowed with a mode parameter that defaults to Replace, so existing callers keep their behaviour and only the command line opts into CommandLineOutput. I'm not making writers follow any special file everywhere: a GUI save or the settings store blocking on a FIFO, or overwriting a device, would be worse than a clear refusal. The writer asks the target inspection up front. It fails on Refused. For a descriptor it duplicates it with F_DUPFD_CLOEXEC, so the file's own position and append flag are kept. For a device or FIFO it opens the path with O_NONBLOCK, reports ENXIO as "no program is reading from it", then clears O_NONBLOCK so later writes wait for the reader normally. The name can change between the inspection and the open, so I fstat the opened descriptor. If it is no longer a device or FIFO, openStream returns false without a failure and the normal QSaveFile path takes over.

The header needs m_mode, m_stream, openStream, a handle() that picks the stream or the save file, and commitFile. That lets commit skip fsync and the rename for streams, and the destructor closes the stream instead of cancelling. The early write-back must be skipped for streams. The doc comments for WriteFilesAtomically must say that non-regular targets are refused. Tests should pin down several cases:
- a FIFO with a reader receives the bytes;
- a FIFO without a reader fails promptly and still exists;
- a symlink is written through;
- a folder at the name is refused;
- regular files stay atomic.